Package selection today looks only at a candidate's name, file and DFU suffix. It cannot pass over a package that other accounts are able to change. The folder rule should get to refuse such a path before the file is ever opened. The refused package should get its own error record and take no further part, so it is neither chosen nor deleted.

Right now checkPackage hands back an Unusable that carries a format string and an int code. choosePackage then builds the record itself by filling the %s with the candidate's path and the %d with the code. That works while every reason is a fixed message about the path. A refusal from the folder rule is different: it may want to name the group that can write, not just the path. So I want Unusable to carry the finished record text. checkPackage formats its own messages through a small passedOver helper, and choosePackage logs that text through a plain "%s".

The path check itself belongs to the folder rule, since it knows who may change a file. The packages code should not learn about ACLs, so it takes that check as an injected callable. The check runs after the name's version is read and before openFileForReading. A package that others may change is then never opened. An empty std::function means no check is made.

The header comments and every caller of choosePackage need the new argument. A test should pin down three things: a refused path yields exactly the refusal text as its record, the package is neither chosen nor deleted, and the file is never opened.